Two problems in the solubility models. First, inverting a solubility taken at the top pressure of a Duan model's published range fails. The bubble-pressure solve lands a hair above that pressure and is refused as out of range, even though the content is exactly what the model dissolves there. Second, the Spivey correlation never flags states outside its fit. It returned 8.9e9 mol/kg at 200 K with the error flag clear. Its bubble-pressure solve also prints a refusal for negative pressures the solver tries on the way to a successful root. Both should behave correctly, and regression tests should pin this down.

Right now, solveBubblePressure accepts a root only when the solver reports no error and withinPublishedRange() holds at the resulting P. The bracketing path applies the same test after it re-evaluates the function at the root. The secant knows the root only to its tolerance. When the target molality is the solubility at Pmax, the root can fall just above the top, for example 2000.000001 bar. The range check then rejects it, and the user is told the content has no bubble pressure inside the range.

I don't want to loosen withinPublishedRange itself, because other callers rely on it being exact. Instead I'll put the acceptance in one place, rootWithinPublishedRange, and use it from both the secant lambda and the bracketing return. It still requires bubbleSolver.error to be zero and still accepts anything in range. For a P just over the top, no more than a fraction 10 × tolerance above Pmax·1e5, it evaluates the function at Pmax itself and accepts if that evaluation is clean and in range. That leaves the model at the boundary and not outside it. Anything further out is still refused, so genuine out-of-range contents keep their refusal. The window scales with the solver tolerance, so a content that needs a slightly higher pressure could be snapped to Pmax. The slack is at the tolerance level, though, so that seems acceptable.

For Spivey, calculate_gas_solubility0 never looked at the range. I'll give it a publishedRange override: 273.15 to 548.15 K, 2000 bar and 5.7 mol/kg. After the solubility is computed, it raises error when the state is outside that range. That raises a new problem. The secant in equation_for_bubble_pressure can step below 0 bar, and those evaluations would then go through the range machinery and print a refusal such as -190 bar. So the equation should reject non-finite pressures and anything outside 0 to 10000 bar quietly, by setting equationError and returning 0, and let the solver recover. This changes the sweep enumeration too. Spivey's list probably now starts at a temperature within range, and the expected line in that test becomes "T 300.65".

The tests should do the following. Take rows at Pmax across the N2, CH4 (both versions), CO2 and salt-free N2 models. Invert the solubility from a zero start and from 0.8·P. Require error 0, P within 1e-8 relative, and withinPublishedRange true. For Spivey, check the error flag in and out of range on temperature, salt and pressure, including the corners 548.15 K, 2000 bar and 5.7. Then check that inverting 100 bar from starts of 0 and 500 recovers 100 bar, writes nothing to stderr, and leaves error at 0.